After "属性付加" the window resets completely, so the drawing has to be chosen again before "レイア読み込み" can run, even though the file list still shows it. The output name the user typed is also overwritten whenever a layer is clicked or the folder changes. Worse, "属性付加" can run on an output name, or after a different drawing, for which "面生成" never wrote a MIF file. It then reads a MIF file left by another run and attaches that file's lots.

Today `OnLayerClicked` uses `listClickCount_` to show the buttons: "面生成" on the first click, "属性付加" on the second. `OnBuildRegions` hides the build button and shows attach. `OnLayerClicked` calls `setText` on `outputPathEdit` unconditionally, and `OnFolderChanged` does so whenever `outputNameOption` is checked. `lastBuiltFor_` keeps a joined drawing-and-output string, but only the report uses it. Nothing stops attach from running after the user edits the input or output name. I want one small type, `BuiltMif`, that records the drawing and output "面生成" wrote for and can be asked `For` (it matches) and `Unchanged`. The button visibility then comes from that state in one place, `ShowStepButtons`, rather than from click counts. That function runs on every layer click, after building, and on `textChanged` of both path edits, so renaming the output after building shows "面生成" again. It returns early while `layerList` is hidden. `OnAttachChibans` also checks the record and shows an error instead of reading a stale file.

For the output name, I propose it only while the box is empty or still holds the previous proposal, so a typed name survives. `ResetAfterRun` wraps `ResetWindow` but restores the drawing path and the version verdict. The preview and report code must switch to `builtMif_.Forget()`. Tests should pin these down:
- A typed name survives a layer click.
- Editing the output after "面生成" hides attach.
- Attach without a matching build shows the error.
- The drawing stays filled after a run.